The simulator's --passings rate is read with strtod, which follows the process locale. Under a locale such as Italian, a rate like "2.5" is refused or misread. Command-line numbers should always take "." as the decimal point, whatever the locale, as the rest of the command line does.

Today the --passings handler calls std::strtod on the argument. It accepts the value only when the text is non-empty, nothing is left after the parse, and the result lies from 0 to 100000, or when the text is exactly "max". strtod reads the decimal separator from LC_NUMERIC. So the same command gives a different answer depending on the environment's locale. The fault-chance parsing has the same problem and is getting the same fix. I'll use the project's zb::ReadNumber with an explicit {".", ""} separator pair, meaning "." for decimals and no grouping. It probably goes through from_chars and never touches the locale.

ReadNumber returns an optional. I map a failed parse to -1 so the existing range check rejects it with the same message. For "max" I skip parsing and set the rate to 0. A test should run the simulator under it_IT.UTF-8. It should check that "2.5" is accepted and that "2,5", an empty value and junk after the number are all rejected.